The default node loader library does not cover every node type a CocosBuilder scene can contain. Label (BMFont and TTF), nine-slice sprite, scroll view and control button nodes do not resolve to a loader today, so scenes that use them cannot be read. Those types should be found by their exact class names like the existing ones.

Right now the library returned by createWithDefaultLoaders has loaders for CCNode, CCLayer, CCLayerColor, CCLayerGradient, CCSprite, CCBFile, CCMenu, CCMenuItemImage and CCParticleSystemQuad. A scene naming CCLabelBMFont, CCLabelTTF, CCScale9Sprite, CCScrollView or CCControlButton probably gets nullptr from getNodeLoader. The reader then has no loader for that node, and the read fails. The fix is to register loaders under those exact class names. Whether working loader classes already exist for them, and what they bring in with them, still needs a look. Lookup stays case sensitive, so "ccnode" still returns nullptr.

The default-loader test should loop over the full set of names and expect a non-null loader for each one. That pins down both the new registrations and the exact spelling users write in their scene files. Reader tests that build files through createWithDefaultLoaders, such as the nested CCBFile binding test, rely on this same library, so I'll make sure they still pass.